Adding a custom field that is filled from a member column can take a moment with a large group. Meanwhile the dialog gives no sign that anything is happening. Cancel stays clickable, and Escape can still close the dialog while the fill is running.

The dialog should show a small busy indicator next to its buttons while it saves. Cancel should be disabled during that time, and Escape or any other reject should be ignored until the work is finished. Users should not leave mid-fill or think the dialog has hung.

Today `CustomFieldDialog` uses `m_gate` to guard only `m_save`. The gate already tracks whether the dialog is busy, but nothing is visible while it works, and the cancel button stays enabled. Disabling a button does not cover Escape either, because `QDialog` routes Escape to `reject()`.

My plan has three parts:
- Add a 24×24 `Spinner` into the button row at position 1 and hand it to the gate with `setSpinner`, so it appears only while busy.
- Guard the cancel button too, finding it as `findChild<QPushButton*>("cancelButton")`. `settingsDialogButtons` probably gives it that object name; I should confirm this, because a null result would leave Cancel unguarded.
- Override `reject()` so it returns early while `m_gate->isBusy()`. That catches Escape, the window close and programmatic calls in one place, rather than filtering key events. `reject` needs an override declaration in the header.

While I'm in this constructor, I'll swap the hand-built scroll area for the shared `addScrollingBody`. It builds the same structure: a frameless, resizable scroll area with a zero-margin `QVBoxLayout` at the given spacing, added to the column with stretch 1. The function is currently a file-local helper elsewhere, so it has to become reachable as `layout::addScrollingBody`. Because it creates a `QVBoxLayout`, casting `body->layout()` back to one is sound. Calling `setWidget` before the form is filled is fine with a resizable scroll area.

The test should hold the database in a transaction so the fill stalls. It should check four things:
- The spinner exists and is hidden at first.
- After `save()` it becomes visible and Cancel is disabled.
- Neither Escape nor `reject()` finishes the dialog.
- After the transaction ends, the dialog is accepted, the spinner is hidden again, and exactly one value row exists.